The navigation cache decides whether a list can be reused across pages by searching the template text for the literal "vorn-url". That rule lives only here, apart from the code that knows which variables depend on the page. The reuse decision should come from that one authority. Sort-order names should also read the same way ("by") everywhere.

Today `nav_parse` stores a parsed sort into `nav.order`. `nav_orders::sorted` builds and caches one sorted copy of the article list per `sort_order` index. `nav_print_list` uses that copy when a sort was given, and otherwise uses the page order. `nav_cache::print` skips the cache and prints fresh whenever `content.find("vorn-url")` hits. That substring test is brittle. It keys on raw text rather than on what the template expands to, so it may also match longer names that start the same way. It only covers that one name, and every new page-dependent variable would need this spot edited by hand. I'd rather ask a single predicate, placed where the variables are defined, whether the content expands the page URL, and call it here. The branch keeps the same shape: if the content depends on the page, print directly without caching.

Separately, the sort helpers are moving to call their `sort_order` parameter `by`, matching `sort_name`. So I'm renaming the `nav_settings` field from `order` to `by` and the parameter of `nav_orders::sorted` to match. The struct definition and any other readers of `nav.order` still need a look so they compile. A test should check three things. Content that uses the page URL must differ per page and never be served from the cache. Content without it must still be reused. A `sort` attribute must still parse and select the sorted list, while an unknown name leaves `sort_given` false.